The test helper that answers the new-version notice labels the captured text with a hard-coded window name, "Form18". Tests elsewhere are moving to one shared set of window-name constants. This helper should take its label from that same source, so a rename cannot leave it out of step.

ModalCloser wraps a DoneCloser callback. When the active modal widget is a NewVersionNotice, the callback records "Form18: " followed by the text of Label1, then clicks Command1. The literal "Form18" repeats the window's given name. Other tests are switching from literals such as "Form16", "Form6" and "frmAbout" to constants in given_names, included from shell/window_names.h. I'll include that header and build the prefix from given_names::kNewVersionNotice plus ": ". Because that is a const char*, I'll wrap it in std::string before concatenating. I'll also update the comment so it no longer quotes the literal name.

Probably kNewVersionNotice holds "Form18", which keeps the recorded strings identical. That needs confirming in the header, because any test that compares closer.shown against a literal "Form18: …" depends on it. The notice test in the data-update window suite is the one to check. It should still match whether it compares against a literal or a string built from the constant.